The look-header writer prints its per-section length lines straight to standard output. Callers that embed the generator, or tests that need to check those lines, cannot capture or redirect them. The lines should go to a console the caller can supply, defaulting to standard output.

Today writeExtendedLookHeaders prints a line for each section (name followed by length) in metadata modes 0 and 3. It does this through a helper that concatenates the string and writes it to std::cout in a single insertion, so lines from concurrent jobs do not interleave. Nothing lets a caller send those lines elsewhere. The 1D LUT code has the same problem with its "Error: 1D LUT" message. I want a console parameter on writeExtendedLookHeaders that defaults to zel::standardConsole(), so existing callers compile unchanged. The helper then takes the console and calls console.line(kOut, ...). That drops the newline and flush handling and the iostream include. It probably also keeps one line per call, though the console implementation still needs a look. I prefer passing the console explicitly over hanging a global redirect off std::cout, because a global would not separate concurrent jobs.

The header needs the console include. The LUT side takes its console from EngineConfig::console, falling back to standard when that is null. Tests should pass a capturing console and check the exact lines. Mode 0 and mode 3 should each produce four lines in order, with mode 0's zelMetadataData line using nine blocks. Other modes should print nothing.